The guide print dialogs (fImpGuia255b, fImpGuia253) each redeclare the same eight printer-frame control pointers that QuadroImpressora has. They also copy them over one by one with a long tuple assignment. The duplication should go: one declaration of those controls, shared by the frame and the dialogs, which keep using the same names.

Today QuadroImpressora declares Impressora, bConfigurar, Qualidade, Label2, MargemEsq, MargemTop, Copias and bGravarDef. Each dialog that hosts the frame declares the same eight members again. In criarControlos it fills them through std::tie from an std::tuple of Frame2's members. Adding or renaming a control means editing every header and every tie, and the order of the two lists must match by hand. The dialogs need the bare names because the rest of their code refers to Impressora, Copias and so on directly.

I'll pull the eight pointers into a plain struct, ControlosImpressora, in QuadroImpressora.h. The members default to nullptr. Both QuadroImpressora and the dialogs inherit it. The dialogs then copy the whole set in one step by assigning *Frame2 to their ControlosImpressora base after the frame is built. That means the headers must now include QuadroImpressora.h instead of forward-declaring it, and the QComboBox forward declarations go. A member wrapper would have forced renaming every use, so inheritance keeps callers untouched. The copy must run after the frame's constructor creates the widgets. A test should check that each dialog pointer is the same object as the frame's.